The editor's toolbar gains two more default segments, pin and copy text, so it now holds more than before. The test that registers an extra "Stamp" tool hardcodes the toolbar as 25 segments with the new tool at index 24. It breaks whenever the default tool set changes. The test should follow the real tool table so it keeps checking the added tool without manual renumbering.

The stamp test builds a ToolTable from `segments`, opens an EditorWindow, and checks that `buttonBar->segmentCount()` is 25 and that segment 24 is the stamp with tooltip "Stamp (K)". It checks the same index 24 for `selectedSegment()` after pressing K. Those numbers assume a fixed count of default segments. Another test now counts 26 default segments (pin and copy text were added), so the literal 25 and 24 are stale. Bumping them again would just wait for the next breakage.

Instead I'll derive them from `segments` itself. The stamp is the last entry appended, so its index is `int(segments.size()) - 1`, and the bar should hold one more than that. I use this value for the count, for `segment(...)`, and for the selected-segment check. That keeps what the test pins down: the stamp lands last, shows its tooltip and icon, and K selects it. I assume each table entry maps to exactly one bar segment, which is what the old literals implied.